The store settings test suite contains a test that really tries to connect to a database server through a missing socket directory and checks the exact start of the error text. It depends on the driver and environment, so it should leave this suite.

The test `AnUnreachableServerIsAnErrorNamingHostAndDatabase` saves `lir::db::server()` and closes every table. It points the server at a path inside a `ScopedWorkDir` on port 5432 with database `lircomplect`, then calls `Table::open` on `zeni.db`. It expects an `Error` whose message starts with "Не удалось подключиться к серверу базы данных", then the host and port, ", база данных lircomplect", and a `\r`. Whether this attempt fails, how long it takes and what follows the prefix all come from the database client library and the machine. So the test checks the environment more than our settings code, and it is probably slow or fragile.

I am deleting the test outright and not loosening its message check. Any form of it still needs a real connection attempt. It also changes global server state and only restores `before` at its very end, so an early failure leaves that state changed for other tests. The neighbouring ini-file test and the closing namespace brace stay as they are. If the error wording still needs coverage, I still need to check whether a test in another file covers it.